The Open and Save file dialogs always start in Qt's default folder, so users have to browse back to their files every time. The dialogs should open in the folder of the last file chosen, and that folder should persist across sessions. The filter list also shows "ESC Files(*.esc)" with the pattern doubled, and it offers no way to see all files; both should be fixed.

QtDialogs currently passes an empty directory to getOpenFileName and getSaveFileName, so Qt falls back to its own default folder. Remembering the folder needs persistent storage, and the app already has a SettingsStore that Programmer::Parts builds before the dialogs. I'll give QtDialogs an optional store pointer rather than holding the folder in memory, so it survives a restart. The default of nullptr keeps QtDialogs usable with no store. Read and write the folder under a new "Dialogs" section with a "LastFolder" key, next to the other section constants. Only record it when the user actually picks a file. A cancel returns an empty string and must leave the stored folder alone. I store QFileInfo(chosen).path(), not the file itself.

qtFilter also appends " (pattern)" even when the description already ends in "(pattern)", which gives "ESC Files(*.esc) (*.esc)". I'll skip that suffix in that case and always add "All files (*)" at the end. Tests need to cover both filter rows, the filters Qt actually shows, that a save dialog opened after an open starts in that file's folder, and that the folder value is kept after a cancel.